The engine can only search content it reads itself, from a file name or an open file. The caller often already holds the start of a file, or the whole of it, for example after reading the first bytes to check whether it is binary. That content then gets read twice. The engine should accept bytes the caller already holds, optionally followed by the rest of an open file, and it must give exactly the same answers as a plain search.

Today the comparison test in `SearchPaths.FastWaysGiveThePlainAnswer` runs each random round twice, once through the fast request and once through the plain one, and asserts that the two are equal. The engine is gaining a way to search held bytes plus an optional open file descriptor. The pipeline will probably use it to pass the start it already read. So the test needs a third path that must match the plain answer too. I keep the plain answer in `expected` so it is computed once.

The request copies `fast` and clears `fileName`. It sets `held` to the text bytes and `heldLength` to a split point. About half the time the split is the whole text and no file is passed (fd -1). The rest of the time it is a random offset from zero to the full length. In that case I open the file and `lseek` to the split so the engine continues from there. A split of zero checks that an empty held prefix works. A split at the end passes no fd, since the whole text is then held. The message records the split, and the fd is closed afterwards.